The strategy chart import tests are spread over eight hand-written slots. Each one checks only a few cells or captions, so a wrong value in a row or caption line that nobody looked at goes unnoticed. For example, the huge-input case never checks the captions, and the 29-line case checks only its last good row. I want every import scenario to state the complete expected outcome: alerts raised, every chart row, and every caption line. Adding a scenario should mean adding one row of data. The check on the shipped data files should also cover every row the chart holds.

At present each scenario is its own slot. A ChartFolder helper writes bjdata.txt and bjstrings.txt into a temporary directory, skipping either one when its content is null. It runs importChart under an AlertRecorder and hands back the messages. The slots then compare chosen cells through rowOf or index chartStrings directly. So coverage depends on what each author chose to look at. The separators case checks rows 0 to 3, an empty row 4, and a single caption cell. The strings case samples lines 0, 1, 2, 3, 14, 15 and 20. The huge-input case compares only the first cell and the second row.

The real gap is that the expected result is never written down in full. I want one data-driven importChart slot with columns for data, strings, messages, rows and captions. Each row of the table then describes a whole import. The shape of the expected value is the important choice. Comparing the nested containers cell by cell would make every expectation very long. Instead I flatten each chart row into its cells joined by commas, and each caption line into "group*advice". A row of ten codes then reads as one string, fullCells, and a fully empty row reads as emptyCells. Trailing empty rows and trailing bare "*" captions are dropped, so a scenario lists only what the file supplied. Empty rows in the middle, like the separators-only line in the short-rows case, are still kept and compared. A row that is really empty at the end cannot be told apart from an unused slot. That is acceptable here because the chart's slots start out empty anyway.

The helpers become free functions in the anonymous namespace: rowsOf, captionsOf, and a write that skips a null QByteArray. A named null constant, noFile, marks a file that is not written, which reads better in the table than a bare QByteArray(). The expected message texts become two constants, the existing subscript error and a new "File not found" one. The old fullRowCells list and rowOf go away. shippedFilesAreComplete used rowOf with a hard-coded count of 28. It now loops over strategyChart itself, so it checks every row the chart holds, and it reports just the offending cell.

The cases carry over one for one, and some gain stronger claims. In the 29-line case, all 28 rows must be full and the captions must be empty, which shows the strings file is skipped after the failure. The eleventh-cell case must leave exactly one full row. The 100,000-line case must also yield 28 full rows. The huge label case must give "s" followed by nine empty cells, and then ten "h" cells. The 22-caption case keeps 21 "x*y" lines. The three-field caption keeps only "a*b". The missing-file cases now pin down both outputs. For example, with no bjdata.txt the captions stay empty.

Some details need care. The café line is given as raw 8-bit bytes, and the expected value is the UTF-8 "café" with an empty advice, so the text decoding stays tested. The CRLF line ends in the captions input must still produce exactly "a*b" and "c*d". Concatenating a char literal with a QByteArray in the data rows has to give a QByteArray so that QFETCH matches the column type. Where the whole value is a literal, I wrap it in QByteArray explicitly.

The test should pin down, for every scenario, the exact list of alerts, every non-trailing row, and every caption line, compared with QTEST against the named columns. The shipped files should load with no alerts, contain only h, s, d or p codes, and have no blank caption fields.